On non-Windows builds, right-clicking a column header of the rows list opens the same context menu as right-clicking a row. On Windows it does not. The menu should open only for presses in the rows area, so headers behave the same on every platform.

The constructor binds `OnRightDown` on `GetRowsWindow()` so it runs before the list handles the press. Outside `__WXMSW__` it also walks `GetChildren()`, picks the child whose address matches `m_headerWin` (compared through `const void*` casts), and binds a lambda that sets `m_menuArmed` and skips the event. A header press therefore arms the menu exactly as a row press does. That is the cause: the header code exists only to open the menu, and it exists only on that platform. The fix is to drop the whole block, not to keep the binding and change what it does. This also removes the reliance on the generic implementation's `m_headerWin` and the odd pointer comparison. I then reword the comment, since only one handler is bound.

I still need to check how `m_menuArmed` is consumed and reset elsewhere. Nothing else should expect a header press to set it, and a stale armed state must not open the menu on a later event. A test on a non-Windows build should confirm two things. Right-clicking a header no longer opens the menu, and right-clicking a row still does, including on the first click after a header click.